A phone receives files from the PC by pulling them into its web page and then acknowledging each one. That works for small files, but a large video does not fit in a phone browser's memory, so it cannot be delivered that way at all. The phone needs to be able to hand a large file to the browser's own download manager. That manager carries no login token and sends no acknowledgement. The PC should still count the file as delivered exactly once, and only after it has sent the whole file. A link, once used, must not serve the file again.

Today an outbox item reaches a phone through the inbox poll and the authenticated download, and the phone confirms it with an ack. The browser's download manager can do neither: it sends no bearer token and never acknowledges. So I'm adding a POST on an item that returns a short-lived, single-use URL with no token in it, and a GET route under /dl that serves the file. Delivery is marked when the body source reports that every byte was written, not when the request arrives. A HEAD-style look must not spend the link, and a cut transfer must leave the item queued. I'm also flagging items being fetched in the inbox answer, so the page neither offers them again nor mistakes a cut download for one still running.

The in-process tests cover naming, headers, limits and the announced length of very large files. This end-to-end test checks the real program over HTTP/2, the way Safari fetches. I build a sparse file of 64 MiB plus 5 bytes, so the test costs no disk, and drop it in the output folder. I wait for it to appear in the inbox and ask for a link. Then I fetch the link with curl, sending no token and discarding the body while counting its size. The downloaded byte count must equal the file size and the status must be 200.

After that the file should move to output/sent and the inbox should be empty. A second fetch must get 404; the 38-byte body is whatever the not-found answer is, and I should confirm that number against the error response. The log must contain "Entregue: video.mov" exactly once, which pins down that completion and any ack path cannot both count the file as delivered.